Two problems in building a device package. First, if a file with the converter's name is already in the exchange folder, it is used as it is, so a program we did not ship can end up being run. Second, nothing stops the user from choosing the game file itself as the package to save. The build should always run our own converter. It should refuse, without asking or writing anything, when the package and the game file turn out to be the same file.

Right now build_package_file prepares the exchange folder with copy_when_missing for both the converter and the template. That helper returns early if a file of that name is already there, so whatever sits at exchange / kConverterName gets started. I want the converter replaced every time: remove it, copy it from the data folder, and confirm a regular file is there afterwards. A failure still maps to exchange_folder_unusable. The template can keep the copy-when-missing behaviour, since it is only read and never executed. The header comment describing the folder contents has to say that the converter is now placed every time. A test should plant a shell script under the converter's name that writes a marker outside the folder. After the build, the file in the folder must hold our converter's contents and the marker must not exist.

For the second problem, I compare request.game_file with request.package through platform::same_file, so links and different spellings of one path are caught as well. The check goes after the no-package-chosen check and before the existing-file prompt. That way the user is never asked to replace their own game file, and nothing is written to it. This needs a new package_is_game_file outcome and a message in the UI. process.h has a Redirect::Kind enumerator that clashes with a name in file.h, so I include file.h after process.h, with a comment saying why. The failure-case table gets a row for this, and the game file's bytes must come out unchanged.